The code base is not formatted consistently. Some lines run past the project's column limit. Case labels, struct braces and initializer lists are laid out differently from file to file. That makes the formatter unusable: running it over the sources produces a large, noisy churn every time. I want every file to match the project's clang-format style, so that later changes show only real edits. The hand-aligned test-case tables in the tests must stay readable as tables, with their trailing comments lined up, rather than being re-flowed. No behaviour or test expectation may change.

The geometry tests are mostly tables of cases: arrays of small structs with braced initializers, one case per row. Many rows carry a trailing comment explaining why that case matters, for example the bottom-left corner where bottom wins over left, the mirrored ellipse, or the bounds wider than 32 bits. Elsewhere in the file a few statements were typed by hand without regard to the formatter. The PointOnEllipseTowards expectation with the huge CRect runs past the line limit, and the hexagon case row is not column-aligned the way the formatter would align it. Running the formatter on the file as it stands would rewrite all of this.

The formatter is not the problem; the tables are. Left alone, clang-format re-packs brace initializers. It merges or splits rows to fill the line, pads columns, and moves trailing comments around. For tables like the PointInRectWithTolerance cases, the PointNearSegment cases, the PointInEllipse cases, and the XOnLineAtY and EllipseInsetAtY tables in DepthFunctions, that would destroy the one-row-per-case reading the comments depend on. So I fence each of those tables with a clang-format off/on pair placed inside the braces, around the rows only. Everything else in the file is left to the formatter, including the struct definitions and the loops.

I considered turning the formatter off for the whole file, or tuning the configuration until it leaves these initializers alone. Both are worse. Turning it off for the whole file would exempt ordinary code from the style for good. Bending the global options would change how initializer lists are laid out everywhere else in the project. The sibling files take the same approach. The undo-log tests fence their case table the same way, and the view-geometry tests let the formatter reflow their tables and expand the one-line Case structs. So local guards only where alignment carries meaning is the consistent choice. The hexagon table is a plain grid of points with no comments, so I let the formatter align its columns instead of guarding it. The overlong PointOnEllipseTowards call simply wraps its third argument under the first.

There is one subtle spot in the PointNearSegment table. Its last rows follow a comment about the slope -0.1 held in single precision, which puts the lower bound just above -2. I close the guard before that comment, so only the rows above it stay frozen. The comment and the rows after it get ordinary formatting, which is acceptable because they already fit. The guard comments must sit on their own lines inside the initializer. Otherwise the formatter may attach them to a neighbouring element, or the rows between them would not be protected.

The same pass has to run over the rest of the sources. In the other files I can already expect the changes the style dictates: short case labels joined with their return, long signatures re-wrapped, and nested initializers such as the message map indented under their opening brace. Each of those is whitespace only. I still need to check that no #include order or macro-heavy region gets reshuffled in a way that changes meaning.

Since nothing semantic changes, the existing tests are the check. Every expectation in the geometry file must still pass with the same values, including the INT_MIN depth case and the single-precision boundary case. The property worth pinning down is idempotence. After this change, running the formatter over the tree should leave every file untouched, and the guarded tables should read exactly as they did before.